When a program's log was written under the Chinese code page and the uninstaller runs under a different one, logged names containing non-ASCII bytes no longer match anything on disk. The uninstaller counts them as already gone, and the summary wrongly suggests a clean removal. These entries should be reported as left behind, with a reason that explains the code-page mismatch, so users know to clean them up.

Today three places treat a missing logged entry the same way: Record when the removal result is Missing, RemoveFile when EntryAttributes fails, and RemoveLoggedDirectories when a folder's normal form does not exist. Each calls report->NotFound(). That is correct when the thing really is gone. It is wrong when the name only looks missing because its high bytes are being decoded under another code page. In that case the file or folder probably still exists under its true name. I want one helper that all three sites call. If the path has any byte at or above 0x80 and the run is marked as reading under another code page, it calls Left with IDS_WHY_OTHER_CODE_PAGE. Otherwise it calls NotFound as before. Pure-ASCII names are unaffected either way, so they keep the old result.

The code-page decision belongs to whoever builds the RemovalRun. I add an other_code_page field there, and the uninstall driver sets it when the logged group name has high bytes and the UI is not Chinese. I also need the new string id. For folders I pass folder.path, the logged name, rather than the normal form. Tests should cover a high-byte file and a high-byte folder under a non-Chinese UI, which should be reported as left. The same names under the Chinese UI should still count as not found, and so should an ASCII name under either UI.